When the link to the PLC drops, every later area read, area write or bit write just fails with "not connected" until something outside reconnects. With reconnect enabled, a transfer on a lost link should connect again, handshake included, and then go on. That way a brief network drop does not stall polling for good. Transports without reconnect should behave as before.

Today Read_area, Write_area and Write_bool in FinsAreaTransfer each begin by checking the pure isConnected() query. If it fails they return resultCode(Exchange::NotConnected). The base class has no point at which a transport can try to recover before a transfer. Reconnecting belongs to the concrete transport, not the shared area logic. So I'd rather add a virtual hook than teach the base about sockets. I can't just change isConnected() to reconnect, because it's const and is probably used as a plain status query elsewhere. The hook should be non-const and default to returning isConnected(), so other transports keep their behaviour. In CmdFinsNet I override it to reopen the connection and redo the node handshake within one exchange deadline. I ask for node 0 because the dead link may still hold the old node. After that I reset sid.

The three entry points just call the hook where they call isConnected() today. Their parameter checks and the NotConnected result stay the same. A test should pin down a few cases. A connected link goes ahead untouched. A dropped link with reconnect off still gives NotConnected. A dropped link with reconnect on reconnects and the read succeeds. A failed reconnect drops the connection and reports NotConnected.